When the program folder is pointed somewhere else, for example by setting ZANTRO_HOME to a separate folder for a second installation, the user manual often cannot be opened because no copy exists there. Users should still get the manual that ships beside the program itself.

Right now HandbuchAnzeigen passes the program folder and the current language to HandbuchSuchen. For each candidate path, it resolves the path with platform::PfadFinden and accepts it only if platform::U_DateiVorhanden finds the file. That means only the program folder is searched. When ZANTRO_HOME names a fresh folder, the manual usually is not there, and the user gets error 1123 even though a manual is installed next to the executable.

I want the manual from the program folder if one exists, and otherwise the one shipped beside the program file. I'll call platform::MitgelieferteDateiFinden, which should do that two-step lookup, and pass it only the filename of each candidate, since that is all the lookup needs to search both places. If the candidates carry a meaningful subdirectory, dropping it could matter, so I need to check how HandbuchSuchen builds them. The lookup has to return an empty string when nothing is found, so that `vorhanden` stays false and the error still shows. A test should start the program with an empty ZANTRO_HOME and confirm the shipped manual is found.